The batch "import" command only accepts options 1 to 5 and 8. It refuses option 10, the carnê-leão program's own export, with "Função não disponível nesta versão." Users need to bring those exports into their declarations in batch, the same way they can interactively. When a taxpayer is registered only in another folder, the import should land there, and the output should say which folder.

Right now run_import reads --option and returns BATCH_CANNOT_RUN for anything outside FULL, DRAFT, GAINS_ONLY, RECEIPTS, RURAL_ONLY and INDIVIDUALS. The refusal message lists "options 1 to 5 and 8" and the command's usage string lists "1|2|3|4|5|8". The conversion side is being taught CARNE_LEAO elsewhere: header matching on the first 8 characters, the year read from columns 11–14, and a dedicated converter path. So on this side I mostly need to let import::CARNE_LEAO through the option check. I'll also update the message to say "options 1 to 5, 8 and 10 are built" and add 10 to the usage string. I'd rather keep the explicit allow-list than loosen the check to a range, because options 6, 7 and 9 are still not built and must keep being refused.

The second part is output. registered_elsewhere becomes folder_registered_in, which returns the folder, so an IMPORTED outcome can now carry that folder in o.why. I'll append it as a tab-separated fourth column only when why is non-empty. That way ordinary imported lines stay exactly three columns and scripts parsing them don't break.

Tests should check three things. Option 10 is accepted. 6 or 9 is still refused with the updated text. An imported line grows the folder column only when the taxpayer lives in another folder.